Test fixtures and other helpers each hand-roll their own little-endian and big-endian byte packing and unpacking. These copies differ in small ways and are easy to get wrong. They should all share the project's one byte-order routine, so that a fix in one place applies everywhere.

In this fixtures header, PutLe16 pushes the low byte and then the high byte of a uint32_t. PutLe32 splits the value into two halves and calls PutLe16 on each. The skin writer, the ADPCM test helpers and several Be16/Be32/Le readers each keep their own copies of the same shifting code. I want these to go through the shared core/ByteOrder.h. That header's AppendLe16 and AppendLe32 take a vector of bytes, and a QByteArray too, judging by the skin code. I'll keep the PutLe16 and PutLe32 names here as one-line forwarders instead of rewriting every fixture call site. That keeps the change small, and existing callers still compile.

One edge case matters. PutLe16 takes a uint32_t, and the old code just dropped the high bits. The forwarder has to truncate the same way, so I need to check how AppendLe16 handles a wider argument. PutText's byte-by-byte comment for GCC 12 stays as it is. A test should check that the fixtures still produce byte-identical output for known values, for example 0x12345678, which gives bytes 78 56 34 12.